Exporting notes again into a folder that already holds an earlier export is slower than it should be. Most notes come back byte for byte the same, yet every note still goes through the bookkeeping that decides whether the file under its name belongs to Quillet. That work only matters when the note really has to be overwritten. I want a repeated export to settle unchanged notes as cheaply as possible. The rules on which existing files may be replaced must stay exactly as they are: a folder is never replaced, and neither is a file Quillet did not write.

In writeOverEarlier, once an older note is found, the code asks the record about ownership before it looks at the file. It computes pathOfNote, checks m_record.exists() and m_record.isJournaled(path), and, when the note is not already known to be Quillet's, calls recordsSize. Only then does it read the old file, and it reads it if the size equals the new text or if the record lists that size. So the common case, an unchanged note, pays for the record lookups, and the ownership logic is tangled into the read. There is a second oddity. The fingerprint check passes m_notePath to owns() instead of the path just computed for this note. I can't tell from here what m_notePath holds, so the safest fix is to ask about this note's own path.

I plan to split the two questions. First I fetch the status into a std::optional and return NameTaken at once for a folder. If the older entry is a file whose size equals the text, I read it, and when the bytes match I return Unchanged without touching the record at all. Only after that do I ask a separate isQuillets(note, older, status, read) whether the entry may be replaced. It returns true when there is no record, and true when the path is journaled. Otherwise it requires a file whose recorded size matches, reads it unless `read` says m_readBuffer already holds it, and checks owns() with the fingerprint. I prefer a helper over another layer of boolean juggling inside writeOverEarlier, because the old quillets/recorded flags are what made the order hard to change.

Edge cases. When status can't be read, or the entry is neither file nor folder, the old code still allowed replacement when there was no record or the path was journaled, and refused otherwise. The helper keeps that, and writeOverEarlier passes -1 as olderSize. When a size-matched read fails, isQuillets tries readWhole once more before giving up. That is harmless. *older is only dereferenced when status is set, which implies older succeeded. The header needs the new declaration, and probably an include for std::optional.

Tests should cover these cases. An identical note gives Unchanged both with and without a record. A recorded, unjournaled file whose bytes match its recorded fingerprint is replaced. A file of the recorded size with foreign content gives NameTaken. A folder gives NameTaken. A journaled path is replaced even when it can't be read.